The hex dump written into the protocol log is more expensive than it needs to be. The protocol log gets sixteen hex-dump lines with every measurement, and each line is built from several growing temporary strings that are then joined. I want each line produced more cheaply so that live polling spends less time on logging. The text of every line must stay exactly as it is today, including the padding on a short last line.

Right now HexDumpLines builds two strings per line. hexPart gets " XY" for each byte present, or three spaces for each missing position. charPart gets the shown character, or a space. The line is then appended as hexPart + " : " + charPart, which builds yet another string. That is several appends per byte plus a concatenation, for every line of every measurement. Since the final line length is fixed, I can allocate one QString of that length filled with spaces. Then I set the colon and write only the two hex digits and the shown character for each real byte, straight through data(). The separator spaces and the padding come for free from the fill, so the loop runs only to count instead of BytesPerLine.

The risk is an off-by-one in the layout. The hex area takes 3 * BytesPerLine characters, and the separator's colon sits one position after that. The character column starts two positions later, and each byte's digits go at 3*i+1 and 3*i+2. Empty input still gives no lines. The existing form test already pins a short final line: " 42 31 57", padding, then " : B1W" and trailing spaces. That should keep passing unchanged. A full-line case and an empty-input case would also be worth covering.